Splitting by time, and also splitting by size, validates the parts only after the segmenter has finished every one of them. Until then the checks are idle, and afterwards they run one after another while the user waits. Long inputs make this wait noticeable. Each part should instead be checked as soon as it is final, so validation overlaps with writing the later parts. The end result must not change: the same files, the same failures and the same cleanup when something goes wrong. A staging folder must never be removed while a check is still reading from it.

At the moment run_segment runs ffmpeg to completion through run_ffmpeg. In Fast mode it then rewrites the FLAC headers of every collected file. If a cover or chapters are selected, it goes over the files again to dress each part. split_time calls it inside the stage callback, and its validate callback later hands the whole file list to validate_split. So none of the checks start until the last part exists. The cause is simply that run_segment never reports a part to its caller before it returns.

I plan to give run_segment an optional PartReady callback that is called once for each part when that part is final. The tricky part is deciding when a part counts as final. A part is final when the segmenter closes it only if nothing rewrites it afterwards. Rewriting happens in two cases: dressing with a cover or chapters, and restating the FLAC headers. The second case applies only in Fast mode when the output extension is flac, so I'm tightening the old condition, which restated in every Fast-mode run, to that case. When neither case applies and a callback is present, I add "-segment_list pipe:1 -segment_list_type flat" just before the output argument. That makes the segmenter print each closed part's file name on standard output. I then use the new run_ffmpeg overload, which hands each stdout line to a callback as it arrives, on the reader thread.

Standard output also carries progress lines in key=value form. So listed_part strips any trailing line feed and carriage return, accepts only names beginning with "segment-" that contain no '/' and no '=', and joins the name onto staging. In the fast path I return straight after the run, because every part has already been announced. In the other path the rewrites run first, and then I collect the media files and announce each one. PartReady's documentation has to say that the callback can run on another thread while the next part is being written. The header text of run_segment also needs to explain when parts are announced.

I chose the segment list over polling the staging folder. Polling cannot tell a part that is still being written from one that is closed. The segmenter's own list is the authority on which parts are closed. I considered announcing every part only at the end, but that gives no overlap. Instead the end-of-run announcement is kept only as the fallback when rewrites make early announcement unsafe.

On the caller side, split_time creates a PipelinedValidation from engine_io(engine), the probe info, no byte limit, and validation_workers(). Its callback forwards each part to checks.add, and validate becomes checks.finish(files, FixedTime{...}). If segmenting fails, I call checks.reset() before returning the error, so no worker is still reading a part when the staging folder is deleted. split_size changes the same way with its byte_limit. It calls reset at the start of each attempt, because clear_staged_files deletes the previous attempt's parts. It also resets when the attempts fail overall. The validation module needs the pipelined class. Its bounded decode is being refactored into a per-output helper that can use a decode_ends hook.

Tests should cover listed_part: it accepts "segment-000.mkv\n" and "…\r\n", and rejects progress lines such as "frame=12" and names containing a slash. They should check that, without a cover or chapters, ready fires once per part and that each part already exists at that moment. With a cover, chapters, or Fast-mode FLAC, ready should fire only after the rewrite, with every part listed. Splits that fail must leave no checks running. Finally, validation results have to match the previous sequential validate_split for both good and bad outputs.